Several mail-store test files each build their own path to the user's mail folder and plant mail files with their own copy of the logic. When a file can't be written, the tests silently carry on, so a broken setup looks like a product bug. The planting logic should be shared, and a failed plant should fail the test.

In this test, folderPath joins the temp dir, "/UserMail/taro/" and MailFolderName by hand. putMail calls mkpath, opens a QFile and writes the bytes. It does check open, but it ignores a failed mkpath or a short write. Another test repeats the same code and ignores a failed open. Two more tests each keep their own ErrorOf template. I'm moving these into one support header, MailTree. It provides UserFolderPath(root, user, folder), PutFile, which returns the written path or an empty string on failure, and ErrorOf. The per-file copies then become thin wrappers.

I'm returning an empty path on failure instead of calling QVERIFY inside the helper. A QVERIFY would only return from the helper, so the caller would not notice. Here putMail wraps the call in QVERIFY(!…isEmpty()) so that setup failures fail the test. The exact folder layout now lives in one place. I should confirm that the helper still produces "UserMail/<user>/<folder>". Existing tests should pass unchanged, and a setup that cannot be written should now stop the test.